While flight data is being applied, the main thread fetches the blocked-flights list from the server. A slow or stalled server therefore freezes the UI in the middle of a load. The network wait belongs on the download worker, and the loaded result should be the same as today.

Two smaller problems sit in the same path. A file whose header is damaged is logged as a wrong password, which sends people looking in the wrong place. The worker and the main thread also talk to each other through bare numbers for commands, status types and kinds, which are hard to read and easy to mix up.

Today `LoadFlightData` decodes the whole container on the worker and then hands a `MemoryStream` to the main thread with command 7. There, `Loadfromfile` runs and merges the blocked list. That list probably comes from the server inside the load, so the main thread waits on the network while the UI is frozen. The fix is to fetch the list on the worker, where waiting is allowed, with `FetchBlockedList(mod_.Server, fetcher_)`. The worker then passes the reply across in the message as a pointer next to `DataStream`. `Loadfromfile` takes the reply string instead of fetching, so the merge itself does not change.

The fetch can take a while, so I check `mod_.StopFlag == 1` right after it and return before handing anything over. A stop requested during the wait then leaves the store as it was. The fetch sits inside the existing try, so a network failure takes the same path as a bad file: `CheckDownloadInternetData` runs, a retry is scheduled, and the error status is shown. On the main thread, a null `BlockedList` falls back to an empty string, so any other caller that sends the load command without a list still works.

For the damaged header, `TECLStream`'s constructor runs the password test, and a corrupt header fails that test. I only want to rewrap that one failure. Wrapping the whole body of `DecodeFlightDataContainer` would also catch and relabel errors from the later reads. Instead I build the stream into a `std::optional` inside a narrow try and take a reference to it afterwards. I compare `e.what()` against `container_msg::kInvalidPassword` and rethrow anything else untouched. Only the password-test failure becomes an `EContainerError` that names a damaged header and still carries the original text in parentheses. The truncation check and the reads after it stay as they are.

The numeric codes become enums. `CtrlID` uses `SyncCommand`, and `Status` takes `StatusType` and `StatusKind`. `Parameter` stays an integer because it also carries result codes, so the status type is cast into it and cast back on the other side. In `ProcessCommand_sync` I list the two unused values as reserved cases instead of keeping a `default`. That way the compiler can warn if a new command is added without a handler. The paired catch blocks there and in `RunCycle` each had a `std::exception` branch and an unknown branch. Both collapse into one `catch (...)` that asks `CurrentErrorText()` for the message. The error relayed back from the main thread is now thrown as `EFlightDataError` instead of `std::runtime_error`.

Other code has to move with this. The retry countdown is now an object, so `CountdownCounter = kRetryCounter` becomes `Countdown.ScheduleRetry()`, both here and in `HandleResultCode`. Status output goes through a sink on `mod` instead of `LoadHost`. That means `ProcessingGuard`, `ReadFlightText` and `Loadfromfile` stop taking the host for status, and the test host has to implement that sink. The cycle test no longer sets `mod.Fetcher`, because the worker owns the fetcher. `ReadWholeStream` now logs why a read ended early instead of swallowing the error silently.

The tests should check several things. A ready file downloaded from the cut address loads two flights, rebuilds the lists once, enables weather once, makes no internet-data check, and leaves the countdown at the value set before the cycle. A container whose header fails the password test should produce the damaged-header message, and other container errors should keep their own text. Setting the stop flag during the blocked-list fetch should skip the load. The status and load commands should still run on the main thread, which `commandThread` records, while the blocked-list request is made by the worker.